The command-line tool has no way to move a view loop's artwork out to ordinary image files and back in. Anyone who wants to edit cels in an outside paint program has to do it through the GUI. I want `view GAME N --export-loop L DIR` to write each cel of loop L as a PNG frame, with transparency kept. I want `view GAME N --import-loop L FILE...` to turn PNG frames back into that loop's cels. Importing should create the view if it does not exist yet, and should be able to add the next loop after the last one. Bad loops, unreadable images and missing arguments should fail with clear messages.

The raster command tests today cover the existing subcommands and a table of failures and usage errors, each checked by exit status and the start of stderr. The `view` command has no loop export or import. The core already has what it needs to build cels from images: a `CelImport` header with `ReplaceLoop`. There is also `ReadImage` for PNGs and `ResourceMap` for loading a saved resource back from a game folder. The missing piece is probably just the CLI wiring. I need to look at how the `view` command parses its options before adding two more.

Export writes one PNG per cel into the given directory, named `cel-0.png`, `cel-1.png` and so on. It writes nothing past the last cel. Separate frames suit outside editors and animation tools better than a single strip. Their names also give import a natural order when the user passes them back on the command line.

Colour is the subtle part. A cel's transparent colour has to come out as a fully transparent pixel, and import has to give the same transparent index back. Otherwise a round trip silently changes the cel. There is also a colour that differs between the two palettes, and a pixel in that colour only survives if export and import agree on the palette. In the test I set the first pixel to the transparent colour 3 and put colour 10 at the far corner. That way a palette mismatch or lost transparency shows up as a pixel difference.

For import, the loop number may be any existing loop, which gets replaced, or exactly the next one, which gets appended. Anything beyond that fails with "Loop 3 is neither a loop of the view nor the next one." If the view number is not present in the game, import starts from an empty view rather than refusing. That lets someone build a view entirely from images. A missing or unreadable file should surface the image reader's "Unable to read the image". Export of a loop that does not exist, or has no cels, fails with "View 9 has no loop 5 with cels." Leaving off the directory is a usage error with status 2 and the usual "wrenfield-cli view: expected GAME" text. Runtime errors keep status 1.

The test seeds view 7 with a two-cel loop 0: my drawn cel plus the fixture's original first cel. It exports loop 0, checks the first PNG's width and that its first pixel has alpha 0, and checks that exactly two files exist. Then it imports both frames into a missing view 9 as loop 0, and imports the second frame again as loop 1. Afterwards I load view 9 through `ResourceMap` and `LoadView` rather than through the CLI. That way the test checks what was actually written to disk: two loops, loop 0 with two cels, exact pixels of both cels, transparent index 3 on the first, and loop 1's cel equal to the fixture cel.

The failure cases run against the freshly made view 9, so they also confirm that the view really exists after import. I reuse the same table style as the existing failure test, matching on the message prefix so that trailing detail such as a path can vary.